The IniFile test WritesKeepEverythingElse is meant to check that writes leave the rest of the file alone. It also asserts how values read back: case-insensitive lookup, and a large "notification" value returned as 0xFFFFFFFF. That ties write tests to read-side parsing. Narrow it to write behaviour.

Right now, after pinning the file's last write time to old, the test writes TSMODE=1 into SETTINGS. It expects the timestamp to be unchanged, so writing a value that is already there is a no-op. It then reads tsmode back through getProfileInt using different casing, and reads "notification" through getProfileInt cast to unsigned, expecting 0xFFFFFFFFu. Those two reads test lookup casing and integer parsing of an out-of-range value, not whether writes preserve other content. If getProfileInt's handling of such values is reworked, this write test breaks for an unrelated reason. I'd rather not keep a loose version of those assertions here.

I'll drop both read expectations. I'll keep the unchanged-timestamp check and the later writeProfileStrings part as they are. The read-side behaviour, meaning case-insensitive section and key matching and what large or wrapped numbers return, probably belongs in dedicated read tests. I still need to check those tests cover it, so the coverage isn't simply lost.